When reading one part of the model text throws, loading stops in an unpredictable state: the reader is never given back, that part's release callback never runs, and which error the caller sees depends on thread scheduling. Callers who set the per-part `check` in the load options also want a refused part to be reported ahead of any read failure, wherever it sits. Errors should be deterministic and cleanup should always happen.

Today the body handed to `executor.parallel_for` takes a `RecordReader` from the `ReaderPool`, reserves space, reads the range and gives the reader back before calling `options.release`. If `read` throws, none of the later steps run. The reader is not returned and the range is not released. The exception then reaches the executor, and whatever the executor does with it decides which part's error comes out. That varies from run to run, so errors can't be relied on.

I'll catch inside the body rather than rely on the executor. Each index gets two slots of `std::exception_ptr`: one for a failed `check` and one for a failed read. A refused part returns early, before it takes a reader. A part that passes its check is read inside a try block, and afterwards the reader goes back to the pool if one was taken, and `release` runs whether or not the read failed. I still need to confirm that skipping `release` for refused parts fits its contract. Once the loop is done, I rethrow the first refusal by index and, only if there is none, the first read failure. So a check failure in a late part wins over a read failure in an early one. Every part that passes its check runs to completion, so no work is abandoned halfway.

While I'm in here, I'll put the `KeyIndex` in its own scope so it is freed before the roots are collected. I'll also change the reserve estimate from a divisor of 256 to 128. A test should set up an early part that fails to read and a later part that is refused, and assert that the refusal is the error reported. It should also assert that `release` ran for every part that was read, including the one that failed.